When the zip writer reads small entries whole, each buffer starts at 16 KiB and grows by doubling, so it usually ends up far bigger than the file it holds. Hundreds of such entries can wait in the window at once, and their unused capacity is counted nowhere, which inflates memory while archiving. Each whole-read entry should take roughly its own size in memory. Files that report no length, such as /proc files, must still read correctly.

Today read_up_to starts with an empty Bytes and, on its first pass, resizes to min(limit, max(16 KiB, used * 2)). After that, each time the buffer fills it grows to at least double. A 300-byte file therefore sits in a 16 KiB allocation, and the final resize(used) keeps the capacity. The caller already knows `listed`, the size the file reported. I'll pass that in as `expected` and allocate min(limit, expected + 1) up front. The extra byte matters: a read into that byte is what shows the file grew, and when the file kept its size the next read returns zero, so we break without reallocating.

If the file grew, or reports 0 as /proc files do, the same doubling with the 16 KiB floor takes over, and limit still caps it. A file that shrank, or one that needed doubling, can end with slack. So after the final resize I'll shrink_to_fit whenever the spare capacity is more than used / 8. That avoids copying when the slack is only the single spare byte, unless the file is under 8 bytes. The call site in ZipWriter::Impl passes static_cast<std::size_t>(listed), which is at most kWholeEntryMax there. Tests should cover a file read at its exact size, a file that grows beyond its listed size up to the kWholeEntryMax + 1 limit, a zero-length-reporting file, and an empty file.